Clearing a profile's session can report that it cleared while the web engine still holds the profile's cookies, so the old sign-in may still go out with the next request even though the user was told it is gone. The clearing should report success only once the engine confirms the sign-out's cookies are removed. If they are still there when the clearing's time limit runs out, it should report failure. The stored data of a page already on screen should still be emptied meanwhile. The test that kills the program after a clearing should also be reusable by other crash-recovery tests.

This test file already covers profile clearings, and one test here, AKilledProgramLeavesTheClearedSharedStorageToTheNextStart, runs itself again in a child process. When the environment variable is set, it points XDG_DATA_HOME and XDG_CACHE_HOME at the parent's home, clears the shared storage, and kills itself with SIGKILL. Otherwise it starts that child through QProcess with a gtest filter naming the current test, waits for it to end, and checks that it crashed. A deleted-profile test in another file needs the same dance, and it also needs the application's own settings to land in the parent's home, so it can run a ProfileStoreDrain on them afterwards. Copying the block would mean two copies that drift apart.

So I move both halves into the fixture as isKilledChild(variable) and runKilledChild(variable). The child side now also sets XDG_CONFIG_HOME to a "config" folder under the parent's home, next to data and cache. That is what lets the other test open the child's application settings. There is one catch. The ASSERT_EQ on the child's exit status now runs inside a helper, so a fatal failure only returns from the helper and not from the test. The caller has to check HasFatalFailure() and return, or it would go on to inspect folders the child never produced. With the process code gone from this file, QCoreApplication and QProcess are no longer needed here.

The main need is the clearing itself. Today a ProfileSessionClearing can report finished(true) as soon as its own work is done, without waiting for the engine to say the cookies are gone. In that gap a request can still carry the old sign-in. The wanted behaviour is that the clearing holds its answer until the cookie removals are reported. If they never come before its limit, it should report false instead. The production side probably lives in the clearing and in ProfileCookies, and that still needs a look. Here I pin the contract.

To make the engine slow on purpose, I rely on ProfileCookies::holdRemovalReportsForTesting. A qScopeGuard releases the hold even if an assertion bails out partway, so later tests are not poisoned. The test loops over two cases, reported in time and never reported. In each case it signs in a fresh profile, loads a page on screen, holds the reports, and starts the clearing with a spy on finished.

The first thing to check is that the page's site data is still emptied while the cookies are outstanding. I check this by seeing a SiteDataClearing child appear on m_store and then vanish, which is why I need the site_data_clearing header. After that I wait another 200 ms to catch any signal already queued, and expect finished to be empty. Then I either release the hold or leave it in place. Either way, finished must arrive exactly once within 30 seconds, carrying true only in the in-time case.

The 30-second wait assumes the clearing's own limit is shorter than that. I should confirm that in the clearing code. I also release the hold at the end of each iteration, so the second pass starts clean.